Three test fixtures each plug in a virtual controller with their own copy of the same code: the shop pad tests, the map pad tests, and the level play pad tests. Each copy attaches the pad, waits for the frame to open it, detaches it at teardown and offers a press helper. The copies have already drifted. One lacks the early return after a fatal setup failure, and the failure messages differ between them. The pad setup should live in one place and behave the same for every fixture.

Right now ShopPadTest, MapPadTest and PadPlayTest each override SetUp and TearDown. They attach a virtual pad and step until OpenControllerCount() is 1, within 20 steps. Each also defines PadPress, which holds a key down for one step and releases it for the next. PadPlayTest skips the HasFatalFailure check, and only it explains a failed open. Inside the shop file, PadFocus also repeats the bounded loop that FocusButton already has: up to 5 presses until ShopFocus() matches, then an assert.

The three fixtures share no base except what they wrap, so I'll write a class template, WithVirtualPad<Fixture>, that derives from whatever fixture it wraps. I'll put it in the shared dialog test support header, which then needs engine/Input.h. Because the base is dependent, calls like HasFatalFailure, StepUntil and Step must go through this->. It keeps the early return and the "not opened" message for every user. ShopPadTest becomes WithVirtualPad<ShopKeysTest> and keeps only PadFocus. MapPadTest becomes an empty class derived from WithVirtualPad<MapKeysTest>. PadPlayTest keeps AwaitsMove.

For the focus loop, I'll factor a FocusWith helper that takes the press as a std::function. FocusButton and PadFocus then differ only in the lambda they pass. The 5-press bound and the final ASSERT_EQ stay as they are. An ASSERT inside the lambda only returns from the lambda, not from FocusWith, so a failed pad press would let the loop continue. With the bound and the final assert in place that seems acceptable. The existing pad tests are the check: they should still pass, and a missing controller should fail in SetUp.